The log-spiral passive thrust should agree with the independent mpmath reference (moments about the pole, closed-form sector integrals) in two more sections: a rising slope with no wall friction (PHI 30, DELTA 0, BETA 10, where K' is about 3.97 against a least plane of about 4.08) and a falling slope (PHI 10, DELTA 9, BETA -8). Today the falling-slope case probably fails because pole positions that come out with P ≤ 0 are thrown away. Separately, the tests and header wrongly claim that the spiral always lies below the planar wedge once the Rankine zone no longer reaches the back.

In `trial`, a pole is ruled out when `perP` is not positive, meaning the wall would not drive the rotation. Otherwise P is computed as `-rest / perP`, and then there is a second cut: `admissible = P > 0`, with P set to `kInf` when that fails. Under a falling slope with low PHI and high DELTA, P's line passes through the pole at some THETA, where P goes to +inf. Past that point, the reference finds the poles balancing with a vanishing P, the wall turning the soil against its motion. Our second cut probably hides exactly that stretch of the range, so the search never reaches the branch the reference minimises over, and the falling-slope case cannot match. The fix is to let the sign of P's moment about O be the only admissibility test and drop the P > 0 condition. The header note on admissibility needs rewording to match. How the minimiser then treats a P at or below zero on that branch still needs a look.

The test `MeetsThePlanarWedgeWhereTheRankineZoneReachesTheBack` currently asserts `KP < coulomb * (1 - 1e-4)` for every non-Rankine DELTA. That bound is not true in general. The spiral family tends to the slip-line plane, not the critical plane, so when DELTA is slightly above a negative DELTA_R (a rising slope, with the wall's friction acting upward), the spiral can exceed the least plane by a small fraction. The header will say this: the spiral is not a bound on the planar wedge, with DELTA ≥ 0 it has been below the least plane in every section sampled where the least plane is finite, and the caller takes the lesser of the two. In that branch I'll assert only that the spiral really bends, `sweepDeg > 1.0`, with the OMEGA and BETA values in the failure message.

The reference test gains both cases at 50-digit reference values. The rising-slope case pins down that the spiral stays below the plane at DELTA = 0 and that the plane is exact only where the Rankine zone reaches the back. The falling-slope case pins down the branch beyond P's line passing through the pole. The comment in the test explains both.